When a file can't be opened because the process or system has too many files open, the run only says it "could not read" or "can't open" the file. That suggests the file is missing or locked. The message should name the open-file limit as the cause. The program should also know how many files it can safely keep open at once on both Windows and POSIX.

Right now a failed open is reported the same way whatever the cause. The error text is in the file-access code and goes through fileLimitNote and lastOpenHitFileLimit. Those need a per-platform answer to whether the last open failed on the descriptor limit. On Windows, _open sets errno, so I check for EMFILE or ENFILE, the same test as the POSIX side. I also add a way to size how many files to keep open. On Windows the relevant cap is the C runtime's own, from _getmaxstdio, not a Win32 handle count. I take that cap, subtract the three standard streams, and use a quarter of the rest. This leaves room for everything else the run opens.

The result is clamped to between 1 and the caller's maximum, so a small or odd limit never yields zero. There is no equivalent of the POSIX probe of held descriptors here, and I need <cstdio> for _getmaxstdio. A test should pin down the clamp bounds, and that the note is added only when errno reports the limit.